While a picture is saved or opened, the program is busy, but a click or key press the user makes meanwhile is not lost: it waits and acts once the work is done. Pressing Ctrl+Z or clicking "Rückgängig" during a save can therefore undo something afterwards, unasked. This is most likely when the work ends before the progress dialog appears. From the start of such work to its end, input should reach only the progress dialog, so that its "Abbrechen" still works. Input meant for any other window should be discarded, including input still queued when the work finishes.

Today the adapter runs the work on the user-interface thread, and Advance is called between rows. Before the dialog appears, no events are handled at all. Once it is up, Advance lets pending events through every so often. The header claims this keeps clicks away from the main window, but it only postpones them. Input made while nothing is processed stays in the window system's queue or in Qt's posted-event queue. It is then delivered as soon as anything spins the event loop, which is either the next Advance that processes events or the loop once the work returns. A Ctrl+Z or a click on the undo button made mid-save then acts on the finished state. Modality probably does not cover everything either: a mouse event posted straight to the main window's QWindow, or input queued before the dialog was shown, is likely to slip past it.

Disabling the main window or processing events with ExcludeUserInputEvents does not solve this. Excluding input just leaves it queued for later, which is the bug itself, and it would also starve the dialog's Cancel button. Disabling widgets touches only the windows I name and causes repaints. I will install an application-wide event filter for the lifetime of the adapter instead: it is created in the constructor and removed in its destructor. The filter looks only at input. That means anything isInputEvent reports, plus Shortcut and the drag-and-drop events. It lets such an event pass only if its receiver belongs to the current activeModalWidget. The receiver's window is found from a QWidget directly, or from a QWindow by matching it against the windowHandle of the top-level widgets. Receivers that are neither, such as actions receiving Shortcut events, map to no window and are dropped.

Key shortcuts need care. If I simply swallow a ShortcutOverride, Qt may still trigger the shortcut. So the filter accepts the override before dropping it, as a text field that wants the key would. No shortcut then fires, and the key event that follows is dropped as well.

The end of the work is the second half. In the destructor I will first reset the dialog, then restore the override cursor. After that I switch the filter into a mode where all input is dropped, whatever is modal, and call QGuiApplication::sync(). That does a round trip to the window system and delivers what it hands over, together with Qt's queued events. Whatever the user did while busy is taken in and discarded before the filter goes away. Resetting the dialog first matters, because otherwise its destruction could happen after the filter is gone.

Edge cases: before the progress dialog appears, another modal window may still be on top, such as a file dialog that just closed. Input to that window is allowed, which matches "the modal window on top". Nested adapters each install their own filter. Cancel must keep working, since the dialog is the active modal widget while it is up.

For tests, I need a way to inject input mid-work. A static work hook, called at the top of every Advance with Done and Total, gives me that, and an empty function switches it off. A test should press Ctrl+Z on the main window and post a press and release on "Rückgängig" at the halfway point. It should then check that nothing is undone after the save, both with the dialog shown at once and with it never shown. A third case clicks "Abbrechen" and checks that the save is still cancelled. The header comment needs rewriting to describe this behaviour.